Opening a large recording freezes the main window for seconds, because the load reads the file in small pieces and copies each one onto the end of a growing buffer. Loading should take only a moment, even for big files. The existing guarantees must hold: a failed load leaves the current recording untouched, and the result matches the file exactly, even if the file grows or shrinks while it is being read.

Right now `RecordingStream::LoadFromFile` reserves `info.st_size` bytes, then loops on `::read` into a 64 KiB stack `chunk` and `insert`s each piece onto `content`. It retries on `EINTR`, stops on a zero read, and swaps into `bytes_` only at the end. Every byte is copied twice, and the number of system calls grows with the file size in 64 KiB steps. That is probably where the stall comes from. A bigger stack chunk only trades stack space for the same double copy. So instead I size `content` to `st_size` up front and read straight into it, `filled` bytes at a time, capping each request at a 4 MiB `step` so no single call is unbounded. I keep the read-into-a-fresh-buffer design so failure still leaves the recording alone.

The size from `fstat` is only a hint. If the file grows, then once `filled` reaches `content.size()` I fall back to reading into a small `more` buffer and appending, so the extra data is still picked up. If it shrinks, the zero read ends the loop and I trim `content` to `filled`. This does not extend to the pipes and devices that the command-line path now also hands to the load, since the load refuses them. A test should check that a multi-megabyte file loads byte for byte, that an empty input still loads its real contents, and that a non-regular input is refused. It should also confirm that a read error leaves `bytes_` and `position_` as they were.